A station table can hold a name with NUL bytes inside it, and the record's name length counts all of them. Today, cloning or assigning a station, comparing two stations, and the origin name a conversion keeps all stop at the first NUL. Bytes after it are lost, and names that differ only there count as equal. Every one of these should use the full counted bytes.

Right now `copy_text` sizes its buffer with `strlen`, so clone and assign copy only up to the first NUL. `same_text` compares with `strcmp` and treats a null pointer as an empty string, so `svl_stations_equal` misses differences after a NUL. `svl_set_station_origin_name` copies through `copy_short_text`, which is also probably bounded by NUL. The conversion probably reaches that path when it records the origin name, which would cut it short as well. The diff code already compares texts by length with `memcmp`. I'll move that comparison into an internal header as `svl_same_text`, shared by the diff code and the equality check, and treat a null pointer as length zero.

`copy_text` will take a length, copy exactly those bytes and still add a trailing NUL, so callers that read the text as a C string keep working. For the origin name I'll add a byte-and-length setter that rejects lengths over 255 and leaves the name null when the length is zero. The string setter will pass `strlen` to it. The conversion code needs a look to make sure it uses the byte setter with `name_len`. The test builds an 8-byte name "ARD\0\0XYZ". It checks that a clone keeps all the bytes, that changing the last byte makes the stations unequal, that assign restores equality, and that conversion stores the full origin name with the right length.